In the bug browser, the issue detail panel beside the list does not let a user change an issue's fields in a way the rest of the window picks up. An accepted field edit should be written straight away, stamped with the user who made it, and shown in the issue list at once. Users without the change right should see the panel read-only.

Today buildWindow creates the IssueDetailPanel and puts it into the vertical splitter. It never tells the panel who the user is and never listens to it. open() wires stateChanged and currentRowChanged to showCurrent, so the panel follows the selection. Nothing flows back from the panel to the list, so a write would leave the list row stale. The panel also needs the user's code (m_user.mak) to stamp "Changed by …".

I'll hand the panel the user code when I build it. I'll connect its issueChanged signal to issueList().refresh(id) and route any error to showError. Refreshing only that row is better than reloading the whole list, since a full reload would drop the current selection. For rights I reuse the list's own change button, button(2), and its objectName checked through isDenied. That keeps the panel and the list toolbar agreeing without a second rights lookup. If that button is missing I leave the panel as it is; what its default is still needs a look. The test should edit ?BUG:ESTTIME:2 and check the database value, the "Changed by ABC at" text, and that the shown id stays put. It should then check that setEditable(false) makes the field read-only, with no messages raised.